When the settings store is damaged or the disk is full, start-up just fails, and a failed save of the settings says only that they "could not be saved". That leaves the user unable to start, or not knowing why the save failed. The program should recover on its own where it can. A damaged store should be replaced by one rebuilt from the profile. On a full disk the program should keep running read-only on the store, with saves going to the profile. The user should be told once what happened, and a failed save should name the file and the system's reason.

Today Settings_Start reports a failure from the store and stops, and the caller learns nothing more. On the shutdown side, the CLI prints a bare "could not be saved". The store layer can now count damage and disk-full reports (RegStore_Faults). It can judge the file with SQLite's quick check, set a damaged file aside, and switch to a copy in memory. So the start-up can take a snapshot of the counters, try the start, and compare the counters afterwards to tell whether its own attempt met either fault. Re-running only on a counter change avoids retrying on unrelated errors. Setting the store aside only when the quick check agrees avoids throwing away a good store on a false report.

In this header I add a storeNotice string to SETTINGS_START and document the retry behaviour: notices from the failed attempt are dropped and the notice says what was done. I also declare Settings_SaveFailureText, which gives the failing file and errno text, or the profile alone. The edge cases: the in-memory copy reads every page and can itself find damage. Setting aside is refused while the memory copy is in force. A new store may be refused by a full disk, and that shows up in the next attempt. Values held only in the store, such as the default profile and Recovery, must be carried over. The CLI and GUI must print or show the notice. Tests should pin down the set-aside naming, retry on disk-full, and a notice with no message from the failed attempt.